The test driver cannot unwrap a key straight into a cipher. Its import-key-and-new-cipher entry point always answers "not supported", so the code path that decrypts a wrapped symmetric key with a stored private key and then builds a cipher from it is never exercised against this driver. The driver's capability query also reports cipher support only for operations 0, 1 and 2, not for 9 and 10. The driver should do a real unwrap into a new cipher and report cipher support for those operations, so that tests can cover this flow from start to finish.

Right now `DeviceImportKeyAndNewCipher` is a stub that returns `KESTA_PKI_E_NOT_SUPPORTED`. `supported` also gates cipher-id algorithms through `td_cipher` only when the operation is 0, 1 or 2. Anything above the driver that asks about operations 9 or 10 for a cipher id falls through to the final `return 1`, whether or not `td_cipher` knows that cipher. I want those two operations to go through the same `td_cipher` check, so a cipher-id algorithm is reported as supported for them only if the driver can actually build it.

For the import itself, I do not want a second RSA or cipher code path inside the test driver. The driver already has `DevicePrivateKeyDecrypt` and `DeviceNewCipher`, so the natural composition is to decrypt the wrapped key into a local buffer of 512 bytes and feed the result to `DeviceNewCipher`. `DeviceNewCipher` takes a device pointer, and the stored keypair record holds the device, so I can build a `kesta_drv_device` from `k->device` on the stack. Reusing these functions means errors such as a bad padding or a too-small buffer come back with the same codes the standalone decrypt already returns. Afterwards I wipe the buffer with `OPENSSL_cleanse`, which needs the `openssl/crypto.h` include. A null cipher from `DeviceNewCipher` turns into `KESTA_PKI_FAIL`.

On edge cases: a null `out` returns `KESTA_PKI_E_ARGUMENT` before the keypair is looked up. Otherwise `*out` is set to null first, so callers never see garbage. A keypair that `stored` cannot resolve gives `KESTA_PKI_E_NOT_FOUND`. The call counter and the recorded hash are updated before these checks, so tests can see that the call happened even when it fails. I record the hash only when `decryptAlgorithm` is 64 and a param is given; I read that as the OAEP case where the param starts with a hash id. The `import_calls` and `last_import_hash` fields have to exist in `kesta_td_state`, so that struct probably needs extending.

Tests should cover several things. A round trip: wrap a known AES key with the test keypair's public key, import it into a cipher, and check the ciphertext against a cipher built directly from the same key. They should also check that `import_calls` increments and that `last_import_hash` carries the OAEP hash id. A wrong-key or unknown-keypair call should fail and leave `*out` null. Finally, `supported` should return 0 for an unknown cipher id with operations 9 and 10.